A timed series that ends with dark frames has no way to take them. Once the series' own shots are done, it should stop and wait while the photographer covers the lens. The remote screen should then say how many dark frames are due and offer a way to go on, by touch or by key. Scripts and remote control need the same way to continue. Without this, the dark frames are lost or get taken with the lens still open.

The header of the remote screen controller has the timer button and the three timer labels. It can start and stop a sequence, and nothing more. On the engine side, TimedShooting is getting a waiting state, a dark count in ShootingStatus and a continueSeries() that returns whether a series was waiting. The screen has to show that state and pass the request on. I'm adding a continueTimedShooting() that only returns continueSeries(). RemoteControl's continueTimer and the script session's timer command can then both refuse with "no series is waiting for its dark frames" when it returns false. I'm also adding a continueButton() accessor, as the labels already have, so tests can reach the button.

The button and its yellow title take the end line's frame. They are only visible while the state is waiting, and the end line is blank during that time, so a separate slot in the layout would be wasted. The button gets key C and the accessibility label "Take the dark frames". Tests should check several things. The button is hidden in every state except waiting. The timer line reads "Cover the lens: N dark frames". Pressing C, or calling continue, starts the dark frames. A continue with nothing waiting is refused and changes nothing.